Training crashes or misbehaves when the input contains a vector whose components are all 0, particularly when that vector is the first one a map moves towards. Such vectors are stored with no entries at all, and they should train like any other vector. This matters because real data often contains empty rows. The fix should hold in every setting: maps with few components and maps with many components but few non-zero values, on one thread or two, and with every normalisation (NONE, LENGTH, INTERVAL). It should also produce the same assignments regardless of the thread count.

In NeuronLayer::moveUnits, a sparse vector that is not moved blockwise has its listed values spread into denseRow, a row that stays +0 between steps. The row is allocated only when listed.count is greater than 0. However, values points at denseRow.data() for any sparse vector. An all-zero vector lists nothing, so if it is the first sparse vector to arrive, denseRow is still empty. The kernels then read n values through an empty buffer. If an earlier vector has already sized the row, the zeros happen to be correct, which is why the failure depends on position. The blockwise path also takes denseRow.data() even though it moves block by block and should not need the row at all.

I will key both the allocation and the choice of pointer on whether the vector is spread (sparse and not blockwise), not on its listed count. The row then exists whenever the kernels read it, even when nothing is written into it. Blockwise moves get a null values pointer, and dense vectors keep di->dense(). I prefer this to special-casing count == 0 with an early return. An empty vector still pulls units towards the origin, so skipping the move would change training. Other paths that handle sparse vectors, such as distance search, probably need a look for the same assumption.

The test should build data where every seventh vector is all zero, including vector 0, so an empty vector arrives first. It should use 3 components, where every other vector lists all of them, and 200 components, where only a few are listed. It should run each normalisation on 1 and 2 threads and check that every vector appears exactly once in map_assignments.csv. It should also check that the 1-thread and 2-thread outputs are identical for each setting.